The kick test only checks where the bomb ends up after the whole slide. A bomb that reaches the wall by the wrong path, at the wrong speed, or with its cell updated at the wrong moment would still pass. The test should pin down how the bomb moves between the kick and the stop.

Right now the test kicks the bomb, holds right, and steps 8 + 85 turns in one go. Then it only checks the final cellX of 13, left of 13 * 32, and framesPerCell. That settles where the slide ends but not how it gets there. A change to the per-turn speed, or to when cellX updates, could still land on the same cell. I want to split the wait. First I step the remaining 7 appear turns and check that left is still 96. Then I step one turn at a time for 16 turns, two full cells. Each turn, left should be 96 + 4 * i, cellX should be 3 + i / 8, and moving should stay 1.

With integer division, cellX only changes when i reaches 8 and 16. That means the cell updates at the end of each 8-turn step, not at the midpoint. I use ASSERT inside the loop so that one failure stops the test instead of flooding the output. Afterwards I step 85 - 16, so the total wait is one turn shorter than the old 8 + 85, and the existing end-state checks stay unchanged.